Copying a file today pushes every byte through our own read/write buffer, even where the kernel could move the data itself, and that is slow for large files. We want large copies to use the in-kernel path where the file system offers one. Where it does not, the copy should fall back to reading and writing by hand. In both cases the progress bar must advance exactly as it does now, with one tick per buffer-sized block.

At present the copier reads a buffer of CopyBufferSize, writes it, and ticks the loop once per block. The test pins that rule: for a file of `size` bytes the tick count is size / CopyBufferSize + 1. I am adding a virtual CopyData to FileSystem. It copies up to max_bytes between two open files and advances both positions. It returns 0 at the end of `from`. The base version returns kInvalid, which tells the caller to read and write itself. So any file system without an override keeps the existing path and surfaces its real faults there, with no second error path to reason about. The copier probably needs to ask CopyData for one buffer's worth per step so the progress points stay put, and the posix file system will need an override. That override still needs a look.

For the test, I alternate by size parity. Even sizes go through CopyFileWithProgress on PosixFileSystem, which gets the in-kernel path where the override applies. Odd sizes go through the existing Copy helper. Both use the same tick expectation. I also add sizes around a large chunk of 64 * CopyBufferSize: exactly one chunk, one past it, and a two-chunk-plus-remainder case. Those catch off-by-one errors at block edges, the end-of-file zero return, and any short copies.